When converting images to a single JPG/PDF output in the images tab, an existing output file is silently overwritten. Users should be asked first, with the choice to replace it, keep both by saving under a free numbered name, or cancel.

Right now `ImagesTab::converterJPG` validates the request and, if validation passes, goes straight to building the `JobPresenter` from `request.output` and starting `TconverterJPG`. Nothing checks whether that output file already exists, so a previous result is replaced without warning. The other tabs (merge, split, export, sign, protect, the verification report) are getting the same question through a shared helper, so I follow that pattern rather than writing a dialog of my own here.

After validation, I ask `perguntarSubstituir` with `request.saidasExistentes()`. An empty answer means the user cancelled, so I return before any job starts. If the answer is Numerar, I replace `request.output` with `nomeLivre(request.output)` and also write it back into `edtArquivofinalJPG`, so the field shows the real destination. This has to happen before the presenter is built, so the presenter points at the renamed file. I still need to confirm that the images request has `saidasExistentes()` and that it reports only the single output. A test should pin down three things: cancel starts no job, replace keeps the name, and numbering picks an unused name that appears in the field.